Four reader test suites (Ultralight, S50, TypeB, Iso15693) each build their own sweep reply. The copies have already drifted: filler starting at 0x30 or 0x40, and byte 1 cleared in some but not others. The Ultralight and S50 piece check also trusts only the first match of a field. All four should build the same reply and check pieces the same reliable way.

Right now the Ultralight sweep fills n bytes with 0x30+i. It puts AA first, a length byte of n−5 (or 0) third, and the status byte fourth. Byte 1 is left as filler. TypeB and Iso15693 start at 0x40 and zero byte 1. The Ultralight and S50 check, replyHex.indexOf(field) % 2 == 0, looks only at the first place the field text occurs. If that match happens to sit at an odd hex offset but the field also appears on a byte boundary later on, the test fails for no real reason. A missing field gives −1, whose remainder is −1, so that case is already rejected. I want one shared reply builder that all four suites call with the length and status. I also want one shared check that asks whether the field text lines up with whole bytes anywhere in the reply.

Collapsing onto a single builder probably changes the exact bytes for whichever suites it doesn't match today. That is fine as long as the bytes stay distinct, so any piece found really comes from the reply. I still need to look at the TypeB and Iso15693 assertions, which compare against reply, to decide whether they should use the new check too. I'm also moving the window-test setup in the e2e fixtures into a common base while I'm here.